The read-modify-write helper for memory operands exists as two identical private copies, one in the immediate-instruction file and one in the ADD/SUB file. Keep a single shared version so every instruction that updates memory in place follows the same ordering rules.

Right now this file defines its own ModifyMemory template, and the ADD/SUB file has the same body under a slightly different comment. Both versions compute the effective address once, read, apply the lambda, and write back at the same size. Only after the write do they update the register for (An)+ by AddrStep<SZ>(reg), or settle it for -(An). Two copies can drift apart, for example if the timing of the post-increment is changed in one and not the other. They may also clash when both headers land in one translation unit. I want one definition living beside WriteEA and EATime in the shared EA header, and I'll delete both local copies.

The body stays byte-for-byte the same, so behaviour shouldn't change. I still need to check that both files include the shared header before they use the helper. Tests should pin two things: the address register changes only after the write for (An)+ and -(An), and byte accesses through A7 step correctly.